The RMS readouts above and below the level bars read the "Show RMS" switch's fade and on/off state straight from the editor's members, scattered through the readout drawing. Whether they see the switch before or after it steps depends only on the switch being drawn after them, and nothing says so. Each side also samples that state separately. I want the readouts to take one snapshot of the switch per paint, shared by both sides. The one-tick lag should be deliberate and written down, so later reordering or switch changes cannot quietly desynchronise the readouts or make them flicker.

Today paintLevelBars steps the bar animation, then calls paintLevelBarSide for the left and the right side. Each of those calls paintRmsReadout, which reads rmsTextAlpha, rmsBoxAlpha and showRmsTextValues directly from the editor. Those fields belong to the "Show RMS" switch. Judging by the rendering split, they are probably advanced when the switch itself paints, and that happens after the readouts. So the readouts already show the switch as it was one tick earlier. But that comes from call order alone, and because every use is a fresh member read, nothing stops a future change from making the two sides, or two uses inside one readout, see different values.

The uses are spread across the whole readout. The text chooses between values and a label through meters::rmsReadoutText. The box alpha is turned into a byte clamped to 0..255 for the backdrop. The same alpha sets the opacity of both fade strips and goes into the float array handed to the cached layer path, where it probably affects whether a cached layer can be reused. The text colour takes the smaller of the text alpha and peakBar.fade. The minus-sign drawing depends on the show-values flag together with rmsMeanDb < 0. If any of these reads saw a different moment of the switch, the backdrop, the fade strip and the text could briefly disagree.

I want one small value, taken once in paintLevelBars right after the stepping loop and passed down to both sides. It should hold text alpha, box alpha and the show-values flag. The accessor that builds it belongs next to the switch code, so that the switch decides what it exposes. Its defaults should be full opacity with values shown. I considered caching copies of the three fields on the editor, but that only adds more mutable state with the same ordering problem. I also considered moving the switch's stepping ahead of the readouts, but that would change the timing people see today instead of just naming it. Passing a const snapshot keeps the current behaviour and makes the dependency explicit in the function signatures. A comment at the call site records the one-tick lag and the reason for it.

The edge cases stay as they are. A box alpha outside 0..1 is still clamped to a byte. Text alpha is still capped by the peak bar's fade, so a faded-out meter hides its readout whatever the switch is doing. With values hidden, the minus sign is still skipped even when rmsMeanDb is negative.

Outside this file, the header has to declare the struct and the accessor, and update the signatures of paintLevelBarSide and paintRmsReadout. The accessor needs a definition, probably in the switch's rendering file. I should also search for any other callers of paintRmsReadout or other readers of the three fields on the readout path, so that none of them keeps reading the members directly.

A test should check that both sides get an identical look within a single paint. It should check that changing the switch's state after the snapshot is taken does not change the readouts until the next paint. It should also cover that with values off, the readout shows the label form and draws no minus sign, and that a box alpha of 0 or 1 maps to bytes 0 and 255.